In the download window, the status label next to the speed is sometimes cut off at its right edge with some fonts, because the fixed text is slightly wider than its box. The save-folder path also loses its most telling part when shortened. The label should always show in full. A long folder path should keep its end visible, with the leading part dropped instead.

Right now PaintTexts draws m_label through the shared draw helper into kLabelRect. In some faces that text is a bit wider than the box, and drawText clips it. The percentage text already works around the same problem. It sets the pen itself and draws without clipping. For the label I do the same: set kLabelColour, then draw with single, Qt::AlignLeft and Qt::TextDontClip. I keep it left-aligned so it still starts where it did. I'm not changing the draw helper itself, because the speed and final texts may depend on it clipping. I'm also not widening kLabelRect, since that would shift the layout. The overflow spills to the right, so I still need to check that nothing next to it gets overdrawn.

The save folder is shortened with elidedText using ElideMiddle. For a path, the last folder names tell the user the most. Switching to ElideLeft keeps them. A screenshot of the label state in a narrow face should show the label whole. A long path should keep its trailing folder.